The project analysis builds its user messages itself as finished Chinese strings and hands them to the host. That means the window cannot word them differently or in another language. A command-line front end cannot react to a particular case. Tests have to compare exact sentences. The file-read failure detail is also lost: only the path survives in the text. I want the analysis to report what happened as data (which situation, which paths, and the read problem where there is one) and let the host decide the wording and where to show it.

Right now `ProjectAnalysis` calls `host_.ShowMessage` with literal strings. Each case builds its own sentence: no kind chosen, no project path, project missing, project unreadable, more than 81 members, and unreadable members. The unreadable-members list goes through a free function, `UnreadableMembersMessage`. It lists up to `kMaxListedUnreadable` paths and ends with "……" when there are more. In `ReadMembers`, the `FileProblem` returned by the read is checked and then dropped, so the host only ever learns the path. The engine's message interface to the host is a text sink, and the wording is fixed inside the engine.

I'll change `ShowMessage` to take a small value instead. It carries a kind enum, a vector of paths and a `FileProblem`. Each call site then says what happened. `ProjectMissing` and `ProjectUnreadable` carry the project path, and the unreadable one also carries `problem`. `MembersUnreadable` takes the full `unreadable` vector, moved in, in project order and not truncated. I considered keeping a string overload next to it, or passing a message id plus pre-formatted arguments, but both keep wording knowledge in the engine. One structured reason keeps the engine language-free. It also lets each host keep its own limits.

That means the truncation to 20 entries and the "……" marker move out of the engine into the UI's message formatting. `kMaxListedUnreadable` and `UnreadableMembersMessage` leave `ProjectAnalysis`. The "81" in the too-many text should be derived from `kMaxMembers`, not hard-coded again. The wording table can fall back to an empty path when `paths` is empty, so a malformed reason can't crash it. Every `AnalysisHost` implementation has to be updated: the window, probably a CLI host, and the test fake. Callers of the removed free function still need a look.

Tests should compare kind and paths, not text. I'll compare `problem` separately, only checking that its error is not `FileError::None` for the unreadable project, because the system's description of the failure differs by platform. The cases to cover are: no kind, folder or missing path, wildcard-unreadable project keeping the old list, 81-member truncation with exactly `TooManyMembers`, and unreadable members listed once each in order. The message wording itself deserves its own tests on the formatting side.